The help dialog source no longer matches the formatting the neighbouring UI sources are moving to. Function bodies open their brace on a new line, and the close-button setup is wrapped across four lines when it fits on two. Please bring this file into line with that style so diffs and reviews stay about content, without changing how the dialog behaves.

The help dialog does little. The constructor names the window, fixes its border, styles the text box and creates `cmdClose` with `makePictureButton` at `QRect(width() - 62, 350, 54, 54)`, wired to `QDialog::close`. `Form_Load` fills `rtbHelp` with `helpText()`, turning CR LF into LF for display. None of that needs to change. The problem is layout only. `frmHelp::frmHelp` and `frmHelp::Form_Load` open their brace on their own line, and the `makePictureButton` call breaks at a narrower width than the wider line limit the config and advance tab files are being reflowed to. I'll attach the braces to the signatures and rewrap that call onto two lines.

I'm choosing to reformat rather than add comments or restructure, because the goal is consistency and a mechanical change is easiest to review. I need to keep every argument and literal the same, including the Thai caption, the standard icon and the geometry. The main window file in the same batch seems to go the other way on brace placement, so I should check which style the formatter config actually enforces before I trust the tool's output. There's nothing new to test. The build should succeed, and the dialog should open with the same title, close button position and LF-normalised help text as before.